The toolbar's behaviour has three gaps. After its item positions are invalidated, it probably keeps a stale shrunk length from an earlier layout, so the next layout can start from the wrong size. The pointer changes shape only over the text field of an edit box; other items cannot choose their own pointer. And once a menu bar is floated off its form, it stops hearing that form's menu keys, so Alt shortcuts and accelerators stop working. The menu bar should keep responding to its form's keys while floating, items should set their own pointer, and layouts should start fresh.

The key gate in OwnsKeysOf accepts a watched widget only when its top-level window is the toolbar's own window and that window is enabled. For a floating menu bar, window() is its own floating frame, so keys typed in the main form never reach it. I will keep the early refusals: not a widget, hidden, disabled, in menu mode, or a modal driver running. Then I will look up the watched widget's form, refuse it if disabled, and accept it when it is our own window. Otherwise, only if FMenuBar is set and we are Floating(), I will walk TTbrDock::AllDocks() and accept when a dock living on that form lists this toolbar among its MemberWindows(). A plain floating toolbar must not start taking keys. The member list of MemberWindows is searched with this pointer, and I will use a const_cast for it in this const method. A test should float the menu bar and check that an Alt key pressed in the form still opens it.

The pointer logic in mouseMoveEvent asks, by dynamic_cast, whether the viewer is a TTbrEditItemViewer and then calls PointInEditText. That ties the toolbar to one item kind. I would rather give TTbrItemViewer a virtual that takes bounds-relative coordinates and returns a cursor shape, defaulting to the arrow. The edit viewer overrides it to return the I-beam inside its text field. The toolbar then calls setCursor only when the shape is not Qt::ArrowCursor. That condition matters: the base mouseMoveEvent may already have set a frame or grip cursor, and an arrow from the item must not override it. The check still applies only on HitClient and outside menu mode.

Finally, TTbrToolbarView needs its own InvalidatePositions. It should clear Toolbar->ShrunkLength before chaining to TTbrView. The shrunk length is probably remembered from the last fit, so a later layout would otherwise reuse a size that no longer matches the items.